The `demo` command only creates an account set with catalogue, suppliers, consuming units, opening balances and one first closing. It has no vouchers, so there is nothing to browse, report on or close. `--months` and `--lines` are accepted but rejected as not yet generated. I want `demo` to produce several months of posted purchase and transfer-in vouchers ending with the current month. Every month except the last should be closed, so a demo set looks like real books.

Right now `demo` throws a UsageError for `--months` and `--lines`. It sets the account set's start date to today and runs one MonthEnd closing on today, so YJSJB ends up with one row and RKD stays empty. To add history, the books have to open before the voucher months. I'll count back from the first day of the current month by months−1 to get the first voucher month. The opening closing goes on the day before that, and the set's date moves to the start of the closing's month. With `--months 0` the opening closing stays on today, as before, but the set's date becomes the first of the current month.

I'll factor the checks-then-close sequence into a small lambda, so it serves both the opening closing and each month's closing. Each month's vouchers are posted through the stock-in voucher code, split between Purchase and TransferIn. They are dated before the month's last day and never after today, and every month except the last is closed. Lines default to 12 a month, negatives are refused, and months are capped at 120. The help text needs both new options.

The scenario test should run with 3 months and 30 lines and check three things. YJSJB should hold 3 rows: the opening closing plus two closed months. All 30 RKD lines should be posted (JZBZ = 1). At least some RKD rows should fall after the latest closing, which shows the current month stays open.